The meeting screen's mic meter and the onboarding mic-test level bars describe themselves to screen readers differently. The meeting meter reads a bare number, such as "42", and does not mark itself read-only. Both should read the same way, as a read-only level with a percent sign, so users hear consistent output.

Today MicMeter installs its own accessibility factory with a MicMeterInterface. It reports a ProgressBar role with a value from 0 to 100 and a Value text of just the number, and it leaves the state as QAccessibleWidget gives it. MicLevelBars has a near-copy, LevelInterface, which appends '%' and sets readOnly. The two copies have drifted apart. That is the cause, and patching MicMeter's text alone would leave two copies to drift again. I am moving one level interface into KitAccessible, keyed on a widget property and installed through its existing factory. Both widgets then set that property through a setter that clamps the percent to 0–100, and they drop their private factories.

The meter must still send no change event. Its bars update many times a second, so it is read only when asked. The property read needs to return the current percent. I also still need to check where MicMeter keeps that property up to date whenever its level changes. The test should pin down the currentValue, the Value text with '%' for each case, and the readOnly state.